The two-tone page and the other signalling pages each wire their own grid editing: key handling, opening the cell editor on a click or a typed digit, and handling what the editor commits. The copies differ in small ways and cannot be reused by grids outside signalling. The editor and its key rules should move to a shared place, and opening and committing should work the same way everywhere. The two-tone page should keep exactly its current behaviour. Tones take digits and a point, up to six characters. The gap takes up to three digits. The editor never lands on a second tone or a gap before the tones it follows.

Today TwoTonePage assigns a lambda to m_grid->keyHandler and routes everything through gridKey. Return and Enter run commitCell on the current cell's text. Backspace empties the cell without the commit checks. Any other single printable character is swallowed, and a digit also calls openEditor. A left-button release calls openEditor with a null first key, and CellEditor::committed is connected to commitCell. openEditor rejects row or column below 1. It redirects to kFirstTone when the first tone is empty, and to kSecondTone when the second is empty and the gap was chosen. It then moves the grid there, picks KeyRule{keys::Digit, 3} for the gap or KeyRule{keys::DigitOrPoint, 6} otherwise, and opens.

The problem is that every page repeats this plumbing. SignallingPage::wireCodeList has its own keyHandler, its own leftButtonReleased connection and its own committed handler, with its own move-on logic. The grid also exposes ad hoc accessors: gridRow, gridColumn, cellText, setCellText and setGridCell. The grid is becoming a view over a model, with currentCell returning a GridCell and text going through cells(). So I am moving the editor, the key rules and the Enter movement into ui/common. There a single GridEditController owns opening, the editor rule per column and the commit callback. wireCodeList already reduces to one setColumnRule plus an Enter path, so this page should use the same controller rather than keep openEditor alive.

For the two-tone grid I give kFirstTone and kSecondTone the rule DigitOrPoint with kToneChars (6) and kGap the rule Digit with kGapChars (3). The first-key map is keys::Digit on all three, so only a digit opens the editor, just as now. The third slot stays nullptr, which the signalling page also passes. The ordering constraint moves into setOpenRule, which returns the possibly redirected cell with the same two conditions as before. setCommitHandler forwards to commitCell unchanged. With that, openEditor disappears.

gridKey still has work the controller shouldn't own. Enter re-commits the current text, and Backspace clears without defaults. I install it with installKeyHandler after creating the controller. Because the last-installed handler is asked first, it still sees Return and Backspace before the controller. For printable characters it now returns true only for non-digits, swallowing them. Digits fall through with false so the controller can open the editor on them. commitCell takes the model pointer once and uses cells()->setText. The move afterwards becomes setCurrentCell: the next column, or the first tone of the next row, or the first tone box when the last gap was committed by Enter. LoadFromImage and StoreToImage switch to cells()->text and cells()->setText.

Edge cases need care. The old guard rejected column below 1, and column 0 is the label column. I need to confirm the controller refuses to open on a column with no rule, since the open rule as written does not check it. A click now arrives as cellReleased on the current cell only. I should check that it still reaches the open rule. The editor also now abandons on scrolling, which commitCell never sees, so an abandoned edit must leave the row as it was.

Tests should pin several behaviours. A digit on an empty row's gap or second tone opens on the first tone. A digit on the gap with the second tone empty opens on the second tone. Letters and a lone point neither open the editor nor leak to the view. The tone editor accepts a point and stops at six characters, and the gap editor stops at three digits. Backspace clears without refilling defaults. Enter on the last row's gap moves focus to the first tone box. A load and store round trip keeps tones and gaps intact.